On the lyrics view, turning the mouse wheel over the text scrolls exactly one line per notch. Over the memo's own vertical scroll bar it does not, and the bar's default wheel handling takes over. The bar should count as part of the memo, so the wheel behaves the same wherever the pointer is over it. The memo test should cover the bar as well as the text.

Right now TscCustomMemo installs its event filter on the editor and on its viewport. eventFilter only intercepts QEvent::Wheel when the watched object is the viewport, and turns each wheel message into a one-line step up or down, whatever the delta. A wheel event that lands on the vertical or horizontal QScrollBar never reaches that path. The scroll bar then scrolls by its own amount, which can be several lines per notch. The simplest fix is to install the same filter on both scroll bars and widen the viewport check to "over the memo", meaning the viewport or either bar. The existing ScrollOneLine logic then applies unchanged. I prefer this to a separate subclass or special-casing the bars, because the one-line rule stays in one place.

The existing test never turned the scroll bars on, so I need SetScrollBars(Memo::ssVertical) to make the bar exist, the way the lyrics view shows it. The test should then send wheel events to both the viewport and the bar in one sequence and check the resulting line after each. That pins the rule down for large deltas (-480), small ones (-15), positive ones, and a zero delta, which leaves the line where it is. The loop's failure message should say which target the wheel went to.